While a job runs, the status line and the job-counts label are repainted far too often and at too high a cost. Every file repaints the status line and re-measures, re-shapes and re-elides its full text, even when nothing changed. The progress display should stay cheap, and its redraw interval should be adjustable so a benchmark can compare it against redrawing almost never.

Today PaintStatusLineCut fetches statusLine_->text() on every paint. It measures the whole string with horizontalAdvance, and only then replaces newlines and elides. Shaping the text costs more than the rest of the label's painting. ShowCounts also sets the tooltip and accessible description every time, even when they are unchanged. The redraw period is a fixed kRedrawMilliseconds. I'll make it a public RedrawMilliseconds, default 100, passed to redraw_.start(). I'll keep a table of ASCII character widths for the status line's font so a text that plainly fits can be cleared without shaping. When the table isn't enough, I'll cache the elided result keyed on the text and the room. An empty cut means the text fits. The early return when room >= area.width() stays ahead of all of this.

Edge cases: non-ASCII text, and text that is close to the limit, must fall back to real measurement. The widths table must be rebuilt when the font changes. I still need to check where widthsKnown_ gets reset. Counts becomes a lighter TStripText with Text()/SetText(), and the test switches to Text(). Tests should pin down that the counts text and tooltip are unchanged, and that a long status line is still elided to the same result.